The open-book document is a bag of public fields today. Anything can set `changed`, `currentRow`, `view` or `history` directly, or write into the book's cells behind the document's back. Nothing ties an edit to the modified mark or to undo, and the tests poke these fields just as the commands do. I want the document to own its state: file facts grouped together, cursor, view and history read-only from outside, and edits and "modified" going through the document itself. The tests, including the history tests, should use that surface and keep passing unchanged in behaviour.

Right now the history tests reach straight into `BookDocument`. They read `fileName` and `deposit` as plain members, and they fake unsaved work by assigning `changed = true`. The other test files do the same and worse: they write cells through `book().at(...) =` and set `currentRow` directly. That is exactly the coupling I want gone. If any caller can flip `changed` or edit a cell without the document knowing, the modified mark and the undo history can drift apart.

The document is moving to an encapsulated shape. File identity (fileName, caption, deposit, partial) lives behind `file()`. Modification is read with `isModified()` and set with `markModified(reason)`. Cell edits go through `typeCell`, and the cursor goes through `setCursor`. `view()`, `history()`, `currentRow()` and `currentColumn()` become accessors. Another approach would be to keep the fields public and only add helpers. That leaves the old writes compiling, though, so nothing enforces the invariant. Making the fields private forces every test and command through the same door. The fixture's `book()` turns const for the same reason.

In this file the edits are mechanical but need care. In ChoosingAnEntry, `fileName` becomes `file().fileName`. In UnsavedChangesAreOfferedFirst, both `changed = true` assignments become `markModified(ModifiedReason::SettingsChanged)`. I chose SettingsChanged because these tests only need the book to count as unsaved, not a real cell edit that would also land in undo history. The final check becomes `isModified()`, and `deposit` moves to `file().deposit`. The meaning of each test should stay the same. That includes the cancelled-save case: the sample's file name must be unchanged and the book still modified afterwards.

What the tests pin down stays put. Choosing a history entry loads it without a dialog and reorders the history. Unsaved changes trigger the save question before loading. A cancelled save dialog loads nothing and keeps the modified mark. Deposit books neither use nor join the history. Anything else in the project still assigning these fields will stop compiling and needs the same treatment. I'll also want to check that `markModified` and `isModified` agree with the save path, so that saving clears the mark as the BookIo tests expect.